Today the dictation cycles always record from the real microphone, given at most an optional input device, so tests cannot drive a take with scripted sound. Enrolment also runs its own copy of the capture loop. I want the cycles to take their sound from a source handed in through their seams, so that main() passes the microphone and tests pass scripted audio. I also want enrolment and dictation to share one recording path.

Right now `CycleSeams` carries a `const InputDevice* device` that defaults to null, meaning the default device. The cycles probably build a `MicrophoneCapture` themselves and pass that device to `start`. So every take is bound to the audio library, and the seams comment lists a console, a clock and folders but nothing that stands in for the microphone. I'll replace the device pointer with a `SoundSource& sound` reference, "one take at a time". It is a reference, not a nullable pointer, because every run needs a source and there is no sensible default. That means every place that builds a `CycleSeams` must now supply one. Main passes the microphone. Tests pass a scripted source. The forward declaration changes from `InputDevice` to `SoundSource`, and the comment now names the microphone and the scripted source.

For this to work the microphone has to carry its device itself. So `MicrophoneCapture::start` takes only the ring and uses a stored `device_`. It also has to clear `stalled_` on each start, because one source is now reused across takes and a stall from the previous take must not leak into the next. Enrolment's inline capture loop should move onto the same shared take-recording path. Tests should check that a scripted source's samples reach the take file, and that a stall in one take does not mark the next take as stalled.